The standalone player keeps its own 10 Hz timer to refresh the button band. It wakes separately from the editor's surface, and it keeps running even while nobody can see the window. The band should instead update on the surface's own clock, following its rate and its slowing when unseen. The window should also not have to paint behind content that already covers every pixel.

Right now Player privately inherits juce::Timer and calls startTimerHz(10) in its constructor. timerCallback updates the play button text, the palette and the status colour, and each step invalidates only on a change. That is a second periodic wakeup on top of the surface's own. The surface already slows its clock while the window is unseen, so the player's fixed rate defeats that saving. Rather than have the player watch visibility itself, I'll give the surface an onTick callback that runs at the end of its timerCallback. I'll rename the player's method to tick, hook it up in the constructor and clear it in the destructor, where stopTimer was called before.

Player is painted with paper under the band, and the editor, which is opaque itself, covers the rest. So setOpaque(true) spares painting the window behind them. Tests that called timerCallback now call tick. A new test should drive surface.timerCallback() directly and check that the button text and the palette follow, which pins down that nothing else has to run.